Saving a file atomically today requires the caller to hand over the whole content as one byte array. For large saves, the caller first builds the full document in memory and then writes it out. That doubles peak memory and delays the first byte. I want a way to stream a save: the caller produces the content in pieces while the file is written. It should keep the same guarantees as the existing write, with an atomic temporary-file-and-rename, fsync and the same error reporting. It should also keep enforcing a size limit that fails with "file too large" once exceeded.

Right now `write(path, content, error)` does everything itself. It checks the path, opens a temporary file, calls `writeAll` on the single buffer, calls `synced`, closes the descriptor, and then finishes the save. The limited overload only compares `content.size()` against `limit` up front. Nothing in this design lets a caller feed bytes incrementally, because the only content step is one `writeAll` over one `QByteArray`.

To stream without duplicating the careful open, sync, close and rename sequence, I'll pull that sequence into an internal `save` that takes a callback. The callback gets the temporary file's descriptor and returns 0 or an errno. The existing byte-array `write` then becomes a thin wrapper whose callback calls `writeAll`, so its behaviour should stay the same. The new public overload takes a `std::function<void(Writer &)>` plus a limit. Its callback wraps the descriptor in a concrete writer, runs the caller's producer, and returns the writer's final status. I prefer this to exposing the descriptor or adding a second copy of the save routine, because all the failure handling stays in one place.

The writer has to avoid a syscall per tiny `put`, so it gathers pieces into a buffer of up to 64 KiB. If a piece fits, it is appended. If it doesn't fit, the gathered bytes are flushed first. After that, a piece smaller than the buffer size is gathered, and a larger one goes straight to `writeAll`. Once any error is recorded, every later `put` returns false, so a producer that ignores return values still can't write past a failure, and `finish` reports the stored code. The limit is checked before counting the bytes, against `FLimit - FWritten`. A piece that would cross the limit fails with EFBIG and nothing of it is written. A save of exactly `limit` bytes still succeeds. `flush` has to leave the buffer intact on error and clear it only on success. `finish` must flush whatever remains, including the case where nothing was ever put.

Tests should check several things. Many small puts produce the exact concatenated content. A piece larger than 64 KiB, and pieces straddling the boundary, keep their order. Reaching the limit exactly succeeds, while going one byte over fails with EFBIG and leaves the original file untouched. A write error injected through `systemCalls` fails the save and stops later puts. The header also needs to declare the `Writer` interface with `put(QByteArrayView)` and the new overload, and that still needs doing.